The test helpers can only fetch one DISPID per name, so tests cannot ask for a method's ID and its parameters' IDs in one request the way a script host does before a call with named arguments. Tests need this to check that objects resolve parameter names, in any letter case, to the right positions.

Today the test support has IdOf, which asks GetIDsOfNames for a single name. A script host making a named-argument call such as CreateRoute RouteName:="N" asks for the member name and its parameter names in one GetIDsOfNames request. The parameter IDs only mean something relative to the first name, so looking each name up on its own does not reproduce that. I want a helper in the same namespace that takes a list of UTF-8 names, converts them to UTF-16, and passes the array of pointers to GetIDsOfNames in one request. It returns a vector of DISPIDs that starts filled with DISPID_UNKNOWN, so names the object does not know stay at that value.

The wide strings must stay alive in their own vector while the pointer array is built and used. I ignore the HRESULT on purpose: DISP_E_UNKNOWNNAME still fills in the known IDs, and tests compare the whole vector. Tests should pin down the IDs for mixed-case method and parameter names, for example initialize, defspeed and DBFILENAME, and then a named-argument call that uses them.